Every file operation on the experiment returns a result, but today a caller can drop it without a word. Checking one cause of failure also means reading a bare field off a struct that does not match the rest of the file code. The loop states carry a redundant `ls` prefix. Finding the work files that earlier copies of the program left behind also has to go outside the experiment. I want ignored results caught at compile time, and failures checked in the same way everywhere. The student should be told of each failure once, and left-over work files should be listable through the experiment.

Today `Experiment` returns a `FileResult` from `NewExperiment`, `Close`, `CommitRecord`, `CommitSamples`, `SetRecordIdent`, `WriteChangedHeader`, `Save`, `Load`, `Recover`, and privately from `LoadInto` and `WriteHeader`. Callers read `.failure` or `.ok()` off it, and nothing stops a caller from ignoring it. The main window compares `.failure == FileFailure::WorkFileNotCreated` by hand. Each of these silent drops could hide a lost work file. The header pulls in `file_result.h`, while the other file code is moving to a result that is either a value or an error carrying the failure kind, the path and a reason. That is the shape `ReadLogFile` now takes with `FileResultOf<std::optional<std::string>>`.

I switch the header to the new `files/file_error.h` and mark every `FileResult`-returning member `[[nodiscard]]`, the private ones as well. With that in place, internal code such as `LoadInto` and `WriteHeader` can no longer be dropped silently inside the experiment itself. Success becomes `has_value()`, failures are built with `Failed(...)`, and a cause is checked with `FailedWith(result, FileFailure::...)`. That replaces comparisons on a field. I could have kept the old struct and only added `[[nodiscard]]`. But then the log reader and the experiment would speak two result types, and the log reader already needs to carry a value or a reason. One expected-style type keeps these uniform. The student-facing text stays with the warning sink, and the file comment now says each failure is told once. The result is for the caller to act on the cause, not to tell the student again.

`SetRecordIdent` needs its contract spelled out. When the work file refuses the label, the student is told (`RecordNotWritten`). With no record selected, nothing is written and nothing is told (`NoRecordSelected`). The window's `labelEntered` handler only reacts to `WorkFileNotCreated`, so `NoRecordSelected` must not trigger `workFileLost`. `TakeLogBeside` also needs care. A log that is missing is an empty optional inside a success, not a failure. A log that cannot be read is a failure whose reason becomes the refusal reason, and its text is empty.

I rename the `LoopState` enumerators to `Idle`, `StartSweep`, `Sweep`, `CommitRecord`, `ShowRecord` and so on, since `LoopState::lsSweep` says the scope twice. The default member becomes `LoopState::Idle`. Comments mentioning `lsCommitRecord` and `lsShowRecord` change to the scoped names. Every switch in the window's `tick`, in tavsim and in the tests has to follow. I still need to look over tavsim and any other users of `LoopState` for remaining `ls` names.

I also add a static `LeftOverWorkFiles(folder)` returning the left-over work files oldest first. Each file stays locked until it goes, as `FindLeftOverWorkFiles` does. Callers can then ask the experiment before calling `Recover`, instead of reaching into the files layer. That is why the header includes `files/left_over_work_files.h`.

Once results are `[[nodiscard]]`, every caller that deliberately ignores one has to write `(void)`, as the test loop does for `CommitRecord(" ")`. Any other call site that fails to compile is a place to decide on. Tests should assert `has_value()` after `NewExperiment`, `Save` and `Load`. They should pin down that `SetRecordIdent` without a selection is silent. In the revisions test I probably have to pick record 2 for "chosen", so that choosing it is a real change to the selection rather than a repeat of the record just listed. Choosing it again should then change no facet.